OCR jobs should no longer draw their pages in the calling process. Their pages should be drawn by the program's page helpers, so run_ocr_job and run_ocr need to be told which PDFium jobs object to use. The edit tests for the "recognition" entry stop building because the call has no way to pass it one.

The "recognition" entry in the edits() table calls run_ocr_job with only an OcrJob, a null progress sink and fake_engines(). Once run_ocr_job takes a PdfiumJobs& first, that call no longer compiles. The OCR tests elsewhere are moving to a helper_jobs() fixture that gives a shared_ptr<PdfiumJobs>, so I use that here as well and include the common fixture header. I considered making a fresh helper for each call inside the lambda, but the lambda runs once per edited document. A function-local static shared_ptr starts the helpers once and reuses them, the same way the scan-layer test's recognised() does it. The lifetime of that static and how the helpers shut down at process exit still need a check. The expected-page count and the password handling in this entry stay the same. The test should still show that recognition keeps the page count and works on protected documents.